The plain corrections blob quantizes with a step of just under twice the error bound, kept as a full double. That step should be exactly representable as a float32 wherever a normal float32 can hold it. It must never exceed the double value, so the error bound still holds. Tiny and huge bounds must keep working.

Today plain_blob computes step as 2 * bound * (1 - 1/1024) and uses that double directly. The fixture code now asks parts::step_of for a step instead of rebuilding it from kStepMargin, which suggests the step is meant to be one agreed value. A float32 value is probably easier to keep in agreement across coders and readers than an arbitrary double, but I still need to check how step_of computes it. I keep the double as `wide`, cast it to float, and step the float toward zero with nextafter if rounding went up. That keeps the step at or below `wide`, so reconstructed values stay inside the bound.

Rounding to nearest alone could raise the step, so I don't rely on it. If the float is subnormal or zero (very small bounds), std::isnormal fails and I fall back to `wide`; an infinite one (very large bounds) is first stepped down by nextafter to the largest finite float, which is normal and is kept. This avoids a zero or imprecise step. Tests should pin that the step never exceeds `wide`, that it equals a float32 for ordinary bounds, and that every sample stays within the bound at both extremes.